Saving an INI file today can leave it half-written or empty if the disk fills up or the program is killed mid-write, and a failed save gives no reason. Saves should be all-or-nothing and report why they failed. A settings save that fails should not stop the program.

Today IniFile::Save writes the whole file in one step and returns only true or false, and the implementation uses QSaveFile. Callers know that the save failed but not why. SaveSetting raises error 75 on failure, and RegSetValue maps any failure to ERROR_ACCESS_DENIED. I want Save to write into a new file beside the target and then move it into place. That way a full disk or a kill leaves the old contents intact. I will do this with plain POSIX calls rather than QSaveFile, so I can tell ENOSPC, EFBIG and EDQUOT apart and report them as "not enough room on the disk". This also lets me fsync and keep the old file's mode. Save gains an optional QString* why, and the file's text comes from a separate Text() serializer.

There are several edge cases. A symbolic link should have its target replaced while the link itself stays. A file that is read-only, even for root, must stay as it is, and an unreadable file must be refused so its contents are not lost. A stale temporary file named after our pid should be taken over. I will add ReportNotSaved for a single stderr line per failure, suppressing the same line repeated in a row, and a mutex guards the last line reported. Settings then stop raising errors, and a batched SaveSettings writes several values at once. Tests should use a file-size limit to stand in for a full disk, and should drop root's DAC capabilities for the read-only cases. They should pin down that the old contents survive, that the stderr text is right, and that nothing is left behind.